Filling a DANFE memo from a list of lines gets slow when the list is long or the lines are huge, for example hostile product descriptions or additional information. The memo should get all its lines in one go, so preparing the DANFE stays fast on such input.

Right now LinhasDoMemo clears the memo with ClearLines and then calls AddLine once per entry. Each entry first goes through PartirPalavrasLongas, which splits it against the memo's font and Width. Going by how the memo behaves, each AddLine lays the whole memo out again. The cost of laying out the memo therefore grows with the number of lines times the text already there. With huge or numerous lines this adds up to the slowdown.

I will build the split lines into a local vector, reserving linhas.size(), and hand it to the memo in a single ReplaceLines call. That way the layout happens once. I still need to check that ReplaceLines really lays out only once and leaves the memo just as ClearLines plus the AddLine calls would. Other callers, such as the code column in RLBand1BeforePrint, still add line by line; for two lines that is fine. A test should check that a memo given many long lines holds the same text as before, and that preparing the DANFE finishes quickly.